A round's first frame is where the fast drawing path first meets the field's scenery, so that work lands mid-round. The scenery should be ready in advance, at start-up, so the round runs smoothly from frame one and does no allocation in play.

Each round makes its own field surface, and Finalize hands it back so that back-to-back rounds don't pile up 1280 x 960 surfaces. The kit can keep a released surface for the next one of the same size. So I can prepare a field-sized surface once at start-up: draw the scenery into it, call kit::PrepareSurface, restore kit::kBackBuffer as the draw target, then delete it. The kit then holds it ready for the round's real field surface. For that, DrawScenery has to become static, since PrepareField runs with no S_Game instance. It must only touch static or shared state, and I still need to check draw.cpp for that. I also need PrepareSurface in the kit's front end and backends.

A round prepared at start-up should allocate nothing from its first frame on, even when the pools fill halfway through. The fast-surface test should also play two rounds with the field prepared first, and each frame must match the plain path in both rounds.